Channel commands do nothing today. A registered client that sends JOIN, PART, MODE, TOPIC, INVITE, KICK or NAMES gets no reply and no effect, and a linked server's JOIN, MODE, TOPIC, PART, INVITE, KICK, NAMES or CREATE is dropped silently. Users cannot enter or leave channels, read or set topics, manage channel modes, kick or invite, or list members, and channel state does not sync across the network. These commands should work for registered clients, operators and linked servers. Unregistered connections should keep ignoring them, and server-only messages should not be accepted from clients.

The command table maps each name and P10 token to four handlers, one per connection state. Going by the trailing comment on each row, the columns are unregistered, client, server and operator. For JOIN, MODE, PART, TOPIC, INVITE, KICK and NAMES, all four slots hold cmdignore. CREATE is the same. So the parser finds the row and then throws the message away. Each row's trailing comment already lists the handlers it is meant to have, such as "- cmdjoin cmdjoinserver cmdjoin" for JOIN. The table has been waiting on handler families that did not exist yet, and those now exist in the channel, join, topic, kick, mode and names sources.

The fix is to fill the slots and include the headers that declare the handlers. The file's own convention is one include per command family under the "Handler headers" comment, so I add v_join.h, v_kick.h, v_mode.h, v_names.h and v_topic.h there. I keep the rows as they are and make the code match the comment, slot by slot. JOIN gets cmdjoin for clients and operators and cmdjoinserver for servers. MODE gets cmdmode and cmdmodeserver in the same way, and TOPIC gets cmdtopic and cmdtopicserver. PART, INVITE, KICK and NAMES use one handler in all three registered slots, as their comments say. CREATE is server-only, so only its server slot becomes cmdcreate, and the client and operator slots stay cmdignore. I don't know which header declares cmdpart and cmdinvite. They probably sit in the join and kick headers, and I need to confirm that before building.

I leave the unregistered column as cmdignore for every one of these rows. That matches the "-" in each comment and keeps unregistered clients from touching channels. The third field of these rows stays 0, and so do the index cells. JOIN and PART keep &idxjoin and &idxpart, and MODE, TOPIC, INVITE, KICK, NAMES and CREATE stay nullptr. The join code looks up CREATE by its literal token "C" because that row has no index cell, so CREATE must keep the token "C". The same holds for PART: leaving channels sends through idxpart, so that cell has to stay wired to the PART row.

I also thought about a single handler per row that branches on the source type inside, instead of separate server variants. The table is already built to pick the handler by state, and NICK and PING use separate server variants. Adding a second way to do this would make the table harder to read. Rows that look ready but belong to other families stay cmdignore for now, including WHOIS, WHO, LIST, SILENCE, WALLCHOPS and WALLVOICES, so this change stays limited to the channel core.

Edge cases sit in the table itself. A client sending CREATE must still be ignored rather than reaching cmdcreate, because CREATE carries server authority over channel creation times. Operators reach the same client handlers, and any operator override, such as the "OVERRIDE" key in JOIN, is decided inside the handler, not by the table. Servers sending PART, INVITE or KICK go through the same functions as clients, so those functions must cope with a server as the source. That needs a check in the kick and invite code.

Tests should drive dispatch by both long name and token. For each changed row and each state, a test should check that the expected handler is reached. That means unregistered JOIN, MODE and the rest are ignored, a client CREATE is ignored, a server "C" reaches cmdcreate, and "J" from a server reaches cmdjoinserver while "J" from a client reaches cmdjoin. A consistency test that parses each row's trailing comment and compares it with the four handler slots would catch future drift, as long as it accounts for rows like WALLOPS whose comments show numerics or handlers not yet wired.